The image drive's fault simulation cannot mimic two things real drives do that defeat a ripper's verification. A drive with a read cache answers a re-read from the cache, so a bad sector comes back with the same wrong data. Some sectors also misread identically on every pass. Both cases let a comparison of two reads agree on wrong audio. The fault variable should accept `cache:N` (N from 1 to 10000) and `sticky:SECTOR[:COUNT]`. `error:FIRST-LAST` without K should mean an error on every read. Then the secure-reading path can be tested against these cases.

Today `TDriveFaultState::Read` goes straight to the medium. It paces the read, counts an attempt against every error range it touches, and then spoils sectors. Flaky sectors are spoiled through `Spoil` for their first K reads, and unstable sectors on every read. `Spoil` draws from the shared `FNoise` stream, so every spoiled read differs from the last. Nothing ever returns the same wrong bytes twice, which means a test-and-copy comparison always catches the damage. The parser also insists on K for `error`, so a sector that never reads is awkward to express.

For the cache I keep the present body as `ReadMedium` and make `Read` a layer in front of it. When `CacheSectors` is zero, `Read` simply forwards, so existing behaviour is unchanged. Otherwise it walks the request. A cached sector is copied out, counted in `FCacheHits` and marked as recently used. Each maximal run of uncached sectors goes to `ReadMedium` as one call, so pacing and error counting still see contiguous batches and not one sector at a time. The cache stores sectors after spoiling, which is the point: a flaky sector read once badly is served back badly. It is an LRU built from a `std::list` of sector numbers plus an `unordered_map` from sector to its list iterator and a copy of its audio. `Remember` splices known entries to the front and evicts from the back past the limit. The header needs `<list>`. If a run fails, I return false before remembering anything from it, so no sector of a failed run enters the cache. Cache hits skip `Pace`, much as a real cache would.

For sticky sectors I considered reusing `Spoil`. It advances `FNoise`, though, so the damage would vary between reads, and it would also shift the noise other faults get. `SpoilAlike` instead seeds a local SplitMix state from a constant XOR the sector number. It flips the same stripes the same way every time, independent of cache state or read order. Sticky entries take a SECTOR and an optional COUNT that defaults to 1, parsed by a new `Run`. SECTOR must be a plain number, so `sticky:1-2` fails, and COUNT must be at least 1. Sticky faults ignore `Reads`, and the header comment should say so.

For errors without K, `Range` gains an `optional` flag. Only `error` passes it. With exactly two parts it parses the range and sets `Reads` to `EveryRead`, a K that no count reaches. Flaky still demands K.

`cache:N` goes through `Signed(MaxCacheSectors)`, which probably rejects values above 10000 with its own "not a number from" message. Values below 1 fail with "N is not a number of sectors from 1 to 10000". `Empty()` must now count a cache as a fault, or a cache-only variable would be ignored. The unknown-fault message should list `sticky` and `cache`. The variable's documentation comment needs the new forms, and the rip log probably wants to report the cache.

Tests should pin down the parse results: `error:7-8` gives K equal to `EveryRead`, and `sticky:20:3` covers 20 to 22. They should pin down the refusals for a zero COUNT, a range as SECTOR, and cache values 0 and 10001. For behaviour, a flaky sector re-read through the cache should return the identical wrong bytes with one hit counted. After 20 other sectors push it out, it should read right. A sticky sector should return the same wrong data even after eviction, and an error sector without K should fail on every attempt.